When a drawing tool's start point is given with Enter, a later mouse press still acts on the tool and breaks the keyed chain of arrows and typed lengths. Presses should be ignored until the keys go on. Separately, when arrow keys nudge the move tool and it refuses to carry the selection past the sheet's edge, the user should be told so.

In EnterPlacesPoint the tool takes the Enter point. For stairs it invalidates the window, and then it is done. Nothing records that this point came from the keyboard. So the press handlers cannot tell a keyed start apart from a clicked one, and a click or small drag goes on to act on the tool. I want to call shell::MarkKeyedStart(placed) at the end of EnterPlacesPoint. A flag on the tool is clearer than trying to infer the state from Dragging or PointPlaced. The new header says which tools really hold such a point, so a circle, text or room that used the Enter as its whole step is left unmarked. The press side then checks WaitsForKeyedStep and clears the flag when the tool no longer waits.

In IdleKey, the move tool in kMoving nudges the cursor and calls KeyDownOnTool. If the move stopped at the sheet edge, the key path says nothing. I want to call shell::TellIfLeftSheet(window) after KeyDownOnTool, so the message shows once and its flag is reset. Tests should check three things. A click after Enter leaves the start point alone and the next arrow draws from it. A tool that used the Enter as its whole step is not blocked. A nudge past the sheet shows the message once.